When the modem channel is pointed at a port that never stops sending, such as a GPS or diagnostic port, a read never ends. When the network is slow to answer a submitted SMS, a message that did go out can be reported as failed. Reads need an overall upper bound, and the verdict on a submission needs enough time to arrive.

Today a read only ends when the line has been quiet for the quiet time (`quietTimeMs` or `directLineTimeoutMs`), or when a token or final result turns up. Every byte restarts that quiet timer, so a port that keeps talking keeps the read alive forever. The wait for the verdict after a submission is bounded by the same quiet time, which is too short on a slow network. I want both limits in `Pacing`, beside the other timings, so callers and tests can tune them. `readDeadlineMs` caps each read no matter how much the line talks. Hitting it is a failed read, and in the serial port it marks an overrun. `verdictTimeoutMs`, 60000 by default, gives the verdict more room. It is probably fed into the new `ReadLine` overload that takes its own quiet time and deadline. The call site that waits for the submission verdict still needs a look, to check how this value and `readDeadlineMs` (30000 by default) work together there.

The factory that builds fast pacing from `quietMs` has to scale both values. If it kept the real defaults, tests would wait tens of seconds. I set the deadline to 20 times the quiet time and the verdict time-out to 4 times it. Tests should pin down three things. A device that streams bytes without a pause ends as a failed read once the deadline passes. A verdict that arrives after the normal quiet time but within `verdictTimeoutMs` counts as success. An ordinary answer that falls quiet still ends at the quiet time, well before the deadline.